Our test support code grabs loopback ports in more than one place, and each copy has its own hand-written socket, bind and getsockname sequence. The gateway test helper and the WebKit/WebDriver helper duplicate the same logic almost line for line. I want a single shared implementation of "get a free loopback port" and "is this port free", used by both helpers, with each helper behaving as it does today.

Here, `free_port` makes up to 50 attempts. Each attempt binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. It accepts the port only if it is below 65000 and `port_is_free` reports that the next three ports can also be bound, because the gateway opens a companion port two above its own. Otherwise it returns 0. `port_is_free` is defined locally and does its own bind-and-close. The WebKit helper contains the same ephemeral-port sequence inline and returns it as an `int`. Neither copy checks whether `socket` or `bind` succeeds.

I'll move the ephemeral-port lookup and `port_is_free` into a shared support header and include it ahead of the `mossgrove::testing` namespace in both files. That header has to make `port_is_free` visible under the name this file already uses. I'm not adding a generic "port plus N free" helper, because the +1..+3 check and the 65000 cutoff belong only to the gateway, so they stay in this `free_port`. The other `free_port` becomes a one-line wrapper that keeps its `int` return. After the move, the socket-related includes in both files may no longer be needed, which still needs a look. Tests should confirm that this `free_port` still returns a nonzero port whose next three ports can be bound, and that the WebKit helper still returns a bindable port.